The MPS test files each keep their own copy of the Hadamard, CNOT and X gate matrices, and two of them also repeat the same GHZ-state builder. Several copies drift apart and bloat every file. The goal is one shared definition that all MPS tests use.

Today at least three MPS test files declare their own `hadamard`, `cnot` and `x_gate` vectors in an anonymous namespace. The readout and measure tests each also define an identical `ghz(n)` function. That function applies H to qubit 0 and then a CNOT ladder from q to q+1 while q + 1 < n. The shared support header already has helpers like `zero_state` and `random_gate`, so the natural home for these is there, just before `BackendPair`.

Because a header is included by several translation units, I need `inline` on the constant vectors and on `ghz` to avoid ODR and multiple-definition problems. With that done, each test file can drop its local copies. The measure test also duplicates an OpenMP `ThreadCount` guard. It can reuse `statecpu_test::ThreadCount` from the CPU support header, and `<omp.h>` then leaves that file. For tests, existing GHZ readout and sampling checks should still pass unchanged.